The bundle import's confirmation dialog can list folders under "Audio/" that the import never makes. It shows tab names, while the import places audio by its own rule. Two tabs with the same name can end up in one folder. When the export had tabs without audio, an audio file can be filed under the wrong tab. Project names with control characters, or names too long for a file name, are also not cleaned. The dialog should show exactly the folders that get filled, and each file should land in its own tab's folder.

Today `treeText` takes the selected tab names, and BundleManager passes in `selected`. The worker picks an audio entry's folder separately, in `targetFolder`, from the first manifest item describing it, using its own list of tab folders. Two separate computations can disagree, and nothing stops two tabs with the same name from sharing a folder. The deeper cause is an item's "tabIndex". It counts every exported tab, including those with no audio, while the names we hold come from "tabSettings", which lists only the tabs that carry audio. Using that index directly as a position in the name list is off whenever a silent tab came earlier.

I want one rule in these pure rules that both the dialog and the worker call. `tabFolders` gives one folder per name, in order. It uses `tabFolderComponent` at the 1-based position, and a folder already taken by an earlier tab gets " (n)" with n counting from 1. `itemTabPositions` maps each "audioFiles" item to a position in the names, or -1 when none fits. Our own bundles give each "tabSettings" entry a matching "tabIndex", which settles it. For bundles from elsewhere, I match the items' tabs in order by "tabName", and an unnamed tab's item says "Tab <tabIndex + 1>". An item whose tab does not match falls back to matching by its name.

`treeText` then takes folders rather than names. In a merge, the dialog picks the checked entries out of the folder list built for all tabs, so the numbering and suffixes match what the worker writes. `cleanProjectName` also replaces control characters and cuts the name to fit a file name. A test should build bundles with silent tabs and duplicate names, and check two things: each file sits in the folder the confirmation shows for the first tab that uses it, and no folder is left empty.